A polygon with more vertices than the plot buffer holds reaches the device in pieces. Today each piece is drawn as a separate closed polygon. Each piece is filled and outlined on its own, so a large filled shape comes out as several wedges with false edges where the pieces meet. Such a polygon should come out as one closed shape, filled and outlined once. It should also be possible to fill a polygon with the fill colour without outlining it, whatever the fill style is.

Right now depolygon takes only the points. On every call it does a moveto on the first vertex, a lineto through the rest, and then closepath, optional fill, and stroke. The chunking loop in polygon() sends each buffer-sized chunk straight to depolygon, so a 1200-vertex polygon becomes three independent closed paths. I want depolygon to know where a call sits in its polygon. It needs to know whether the call opens the path, whether it closes it, and whether the closed path should be filled only.

I'll pass a small PolygonPath struct whose defaults (opens and closes true, fill_only false) keep every existing single-piece caller unchanged. A continuing piece skips the moveto, since its first vertex is the shared end of the previous chunk. A non-closing piece returns before the close/fill/stroke stage. For fill_only, type 3 emits "f". The other types take the gsave-fill-grestore branch even when fillstyle is 0, then drop the restored path with newpath/np rather than stroking it. The DeviceSink::polygon signature changes too, so every sink has to be updated: the recorder, the tee, the checking sink and the axes recorder. The recorder should keep the path in its call records. A test should check that among the chunks of one polygon only the first opens and only the last closes, and that fill_only is false for the ordinary uspolygon and cmpolygon.